When the prescription printing module offers a place to load or save prescription number files, it should start in the folder the user chose before, as long as that folder still exists. Otherwise it should fall back to the program folder in a portable install, or to the user's Documents folder in a normal one. Today there is no single, predictable rule for this, so users can end up in a missing or unsuitable folder.

DrukRecept already handles things like pasting sets (Wklej) and reading the branch out of a number (OddzialZNumeru). What it lacks is one place that decides which folder to use for number files. I want a small static helper that takes the remembered path and the Konfiguracja::SekcjaFoldery settings. If the remembered path is non-empty and QDir says it exists, it is used as is. Otherwise a portable install (WersjaPrzenosna) gets FolderProgramu, and a normal install gets FolderyPlikow::Dokumenty() with a trailing slash. I keep this out of any dialog code so it stays pure and easy to test. It needs the QDir and FolderyPlikow includes.

Callers that open file dialogs for number files probably need to switch to this helper, so they still need a look. One edge case: a remembered path that no longer exists must fall through to the default and not be returned. Also, the helper does not touch the FolderProgramu value, so whether it ends in a separator depends on how the settings store it. Tests should cover five cases: an empty remembered path, a remembered path that does not exist, one that does exist, and both values of WersjaPrzenosna in the fallback.